The window wrapper headers and sources are indented with two spaces, and their long declarations are wrapped at about 80 columns. That clashes with the four-space style wanted for the project and makes diffs noisy whenever someone's editor reformats a file. The CFindDlg header and the other window classes should be laid out consistently: four-space indentation, enums and namespaces opened on their own line, and signatures kept on one line where they fit. Behaviour must not change in any way.

CFindDlg currently indents its members with two spaces, and its enum holding kTextLength sits on a single line. The neighbouring wrapper classes, such as the status bar and CWndBase, use the same two-space style and also break WindowProc and SharedWndProc signatures across lines at around 80 columns. Nothing is functionally wrong. The problem is purely one of layout: the code base is moving to four-space indentation, with braces for enums and namespaces on their own lines and a wider line limit. Files that are half converted would keep producing whitespace churn.

In this header I re-indent every member declaration and comment to four spaces and expand the anonymous enum so that its brace and kTextLength = 256 each get their own line. The access specifiers stay flush left. Create, WindowProc, OnCommand, the accessors and the members m_MessageId, m_FindText (kTextLength + 1 chars) and m_Record keep their exact declarations and order, so the class layout and the virtual table are untouched. I keep the comment text identical, including the note that Create returns 0 while the dialog is still open. I reformat by hand, or with a formatter pass limited to whitespace, rather than restructuring anything. A mechanical pass over all the window files in the same change keeps the history readable, so the status bar, CWndBase and the shared procedure source get the same treatment. The SharedWndProc declaration and the SharedDlgProc cast can then fit on one line each.

There are no edge cases in the logic, because only whitespace and brace placement move. The main risk is slipping a token while re-flowing a line, for example losing override, const or a default argument. To check for that, the project should build cleanly with identical warnings, and a whitespace-insensitive comparison should show no token differences. Any existing tests of the find dialog and the status bar should pass unchanged.